The build emits sign-conversion warnings in many places where a signed int indexes a byte string, array or vector. One of these is the Ogg stream-breaking helper's byte loops. The build should compile cleanly with those warnings turned on, and behaviour must stay exactly the same.

In breakOggLink, three small loops write four bytes into the page: the new serial number, zeroes over the CRC field, and then the computed CRC. Each loop counts with an int i and adds it to page plus serialOffset or crcOffset to index the std::string. That sum mixes signed and unsigned types, so a sign-conversion warning fires at each loop. The counter only runs from 0 to 3 and is never negative. Declaring it as std::size_t removes the conversion and makes no difference to behaviour. The shifts by 8 * i still pick out the same bytes.

Casting at each index expression would also work, but it adds noise. Changing the loop type fixes the cause at its source. The same cleanup is going on in the mp3 header parser, the blur code, the dial code and the tests. Existing tests that break an Ogg link should keep passing unchanged, with the same serial and CRC bytes produced.